The unit panels (the single-unit panel and the reorganise panel) cannot reach the owning screen's services today: the player's country, the selection, the dialogs they raise, and resetting the domestic view. The scripted test screen has to let tests see and answer those dialogs, and to record view resets, so the panels' behaviour can be checked without a live game.

Today CUnitViews builds its panels from the view windows alone; the reorg panel also gets a lambda for the session. The panels now take CUnitViews itself as their host. It forwards GetPlayer, AddUpdateable and ResetView to TUnitViewsHost, where the base versions return no country, delete the dialog, and do nothing. The test screen, CScriptedUnitScreen, derives from that host. If it keeps the defaults, every dialog a panel raises is deleted at once, so a test can never answer one. I override AddUpdateable to keep each dialog in an m_Dialogs vector of unique_ptr<CUpdateable>, unanswered. I override ResetView to Note it like the other host calls, so tests can assert on it.

Order of destruction matters. The dialogs probably point at panels or units owned by the views. So the destructor clears m_Dialogs before resetting m_pViews and m_pSelection, because a leftover dialog must not outlive what it refers to. A test should raise a panel dialog, find it in m_Dialogs, answer it, and check that "ResetView" is noted where expected.